If a settings file in the user's config folder is a named pipe, or a link to one, the program hangs at start-up and the window never appears. The settings layer should refuse to wait on anything that is not a regular file. In that case the program should start with its defaults, write nothing into the pipe, and leave the link as it is.

Today TSettingsKey holds a QSettings by value, opened on the lower-cased organization and application in user scope. TRegistryInteger builds another through Store() to read a value and to save it. QSettings opens its files plainly and reads them. It checks for the application file and the organization file, per user and in the system settings folders. A FIFO has no writer, so the read blocks forever, and the form stalls while it loads its settings. I will put the opening in one shared helper, OpenSettingsStore. Before building a QSettings, it checks every file QSettings would consult with IsSpecialFile, which follows links. If any of them is a pipe, device or socket, it returns null. TSettingsKey then keeps a unique_ptr. Its reads fall back to the default and its writes and Close do nothing. Store() returns the same pointer, so TRegistryInteger follows the same rule. I prefer this to opening with a non-blocking flag, because QSettings does its own I/O and I can't pass it one. Refusing the whole store is simpler than trusting some of its files.

The test makes a FIFO at the application's settings file and a symlink to it from the default settings file. It then builds the form and expects the default display units, here suKB. It writes through TSettingsKey, closes, and expects the read to still give the default. Finally it checks that the link target is unchanged, so no write replaced the link.